The header comment on Decimal::mulDiv explains the rounding but says nothing about two edge cases: what a zero divisor yields, and what happens when the quotient does not fit in 64 bits. Callers such as percentOf have to guess or read the implementation. The contract should be stated where the function is declared, so callers know what result to expect.

mulDiv computes a * b / divisor exactly in 128 bits and rounds half away from zero to hundredths, and percentOf builds on it with a divisor of 100. The comment stops there. Two inputs fall outside that description. A zero divisor has no quotient, and a 128-bit product divided by a small divisor can exceed what the int64 hundredths can hold. I am documenting the behaviour I want callers to rely on: a zero divisor gives zero, and an out-of-range quotient saturates at the limit on its own side. I prefer a defined result to an exception or undefined behaviour because this is money arithmetic on record values, and a total function is easier to use. I still need to check that the implementation really returns zero and clamps in both directions. A test should cover a zero divisor, positive and negative overflow, and a quotient just inside the range.

Separately, I am splitting the one-line bodies of operator+= and operator-= across several lines, because each holds two statements. This only changes layout. The arithmetic stays the same, and it still has no overflow guard, unlike mulDiv.